The helper that turns a page point (row, column) of the whole A3 demo page into a screen "pick" line, and the setup that makes a pick at 980 400 a menu pick, exist only inside one test file. Other tests driving the demo design with scripted picks can't reuse them. Both belong with the shared demo design fixture.

Today a test file holds a local page_pick that maps a page point through the page window (-2, 0) - (118, 84.853) and the 0.84375 x 0.59662 page viewport onto the 1024 x 768 screen. It is used by DemoRoute, DemoText and build_route. One test also sets the menu view's window and viewport inline with gk_set_window and gk_set_viewport on SCH_VIEW_MENU, so that "pick 980 400" falls in the menus. Any new test that needs this has to copy it, and the copies can drift from how FETCH shows the design.

I'll declare both in the fixture header next to write_demo_design, in the schtest namespace. That means the fixture source needs graphics/gk.h, schprog.h (probably where SCH_VIEW_MENU comes from), and <cmath> for std::lround. The arithmetic and the window and viewport numbers stay exactly as they are. The test then uses schtest::demo_page_pick and calls schtest::set_menu_view. No behaviour changes, so the existing route, text and allocation-sweep tests should pass unchanged and pin down the result.